The game scene keeps two parallel stores of game state, one for standard rules and one history for simple rules. Tests and callers must branch on the rule set to ask the ply count, the outcome or the position. We want a single game object on the scene that answers these for either rule set, with rules, board and turn read through accessors. The timed-game tests should follow that shape.

Right now the scene exposes `rules`, `board` and `turn` as plain members, a `standard` game and a `history`. So the test helper `plies()` picks `scene_.standard.ply()` under Standard and `scene_.history.position()` otherwise, and the flag-fall test reads the outcome from `scene_.standard`. Once the scene holds one `match` that owns the record for both rule sets, that split goes away. `rules`, `board` and `turn` become accessor calls, and the outcome, ply and position all come from `scene_.match`. In this file `plies()` keeps its conditional on `scene_.rules()`, but both arms now read `scene_.match.ply()`. It could be a single call. I leave it in the same form as the matching helper in the real-engine tests and tidy both together later.

The behaviour under test should not move. A fallen flag ends a Standard game with `GameEnd::TimeUp`, winner 1, and one `Ended` event. The clocks freeze at 3001 ms used, and pressing u reopens the game with 3000 ms restored before a pawn move makes the ply count 1. If any of these fail after the switch, the match is not carrying timeouts or takebacks the way the old standard game did.

The other scene tests need the same edits: the standard-play tests and the real-engine tests. The record code also needs a way to build a `StandardGame` back from a match.